The test helper that builds 3.x-format debt records only sets the version text, the name, the debt count and each debt's name, so every other field comes out as zero. No real 3.x release writes a file like that. Tests that read these records therefore exercise out-of-range choices rather than realistic data. The helper should produce records whose settings and per-debt values fall in their valid ranges, as an actual release of that format would write them.

At present debts3Record starts from a zeroed OldRecordBytes of kDebts3Size. It writes the version at offset 0, the name at 188 and the debt count as a word at 251. Then, for debts 1 through debtCount, it writes only "Old n" at debts3Debt(k). Every choice field stays zero. Fields such as month, year, selection indices and per-debt options then sit outside their ranges, and the import code probably clamps or rejects them. A test built on this helper is checking that fallback path, not a faithful conversion. The same helper is likely used elsewhere, so fixing it in place makes every caller's record realistic, and no second helper is needed.

I plan to fill the global choices with plausible in-range words and numbers: a date-like triple at 90–94 with a year of 2003, and values at 107, 109, 117, 125, 249, 7803 and 13128–13137. All 50 debt slots get their three per-debt choice words set to 1, because even unused slots have valid values in a real file. Each used debt also gets numeric amounts and an ordering word equal to k. Tests should pin down that these values import as written, with no defaulting. Tests that expected zeros may need a look.